A title picture comes from the user's own file, so a bitmap whose header claims an absurd size, such as the widest possible width with a huge height (either direction of row order), must simply produce no picture. Right now such sizes can get past the reader's size check, and the outcome depends on what the product of width and height happens to come to. The reader should refuse them outright.

In ReadPlainBitmap I take width and height from the header, set rows to the absolute value of height, and reject the file when width is not positive, rows is zero, width * rows * 4 exceeds MaxBytes, the offset is below HeaderSize, or the pixel data runs past the end of the bytes. These are std::int64_t values, but a width of 0x7FFFFFFF times a row count near 2^31 times 4 no longer fits in 64 bits. The multiplication overflows, so whether the MaxBytes comparison rejects the file is no longer dependable, and after that the only thing that might stop it is the end-of-data check, whose stride * rows is just as large. I'll bound each factor on its own first, width > MaxBytes / 4 or rows > MaxBytes / 4, ahead of the product, so the product is probably only ever computed on factors small enough to stay in range. I keep the existing product check because two individually legal factors can still exceed the limit together.

For the test, I build a normal 2×2 24-bit bitmap with BitmapBytes and overwrite the little-endian width and height at header offsets 18 and 22, which needs <cstring> for memcpy. I write the bytes to a file and check that ReadImageFile returns a null image. The data rows are maximal width with INT32_MIN height (top row first, where abs gives 2^31), maximal width and height, and maximal width with a single row. The single-row case doesn't overflow, but it pins down that an oversized width alone is refused.